When the tool creates the log table for a job, the CREATE TABLE should name the table the way the rest of the run does. Today the whole configured name is quoted as one identifier. A dotted, mixed-case or already-quoted name then creates a different table from the one the existence check and the inserts use. Created tables should match the job's name exactly.

LogTableDefinition builds the CREATE TABLE text by passing the configured table to connection.QuoteIdentifier. That call treats the whole string as a single identifier. A job name such as a schema-qualified rt_nm_other."RtNmLogs2", or a name the user already quoted, comes out as one quoted blob. The tests now expect TableExists to find the exact name first and then fold case as each database does. Statements should also go to the table the check found. The created table has to follow those same naming rules, or the run creates one table and writes to another.

I will render the name through TypedTableSql, giving it the raw quote character from the new IdentifierQuote accessor. That way qualified and quoted parts keep their letters, case and blanks. I avoid QuoteIdentifier because it quotes the whole string as one name. The column list stays the same. A test should create tables under quoted, dotted and mixed-case job names. It should then check that both row-by-row and batched loads land in them.